Write failures in the record store are easy to drop without anyone noticing. Callers such as the database conversion and the diary's exchange bookkeeping call RemoveProps, RemoveRecord, WriteProps, NewRecord and Save and never look at the result. A failed step is skipped and the batch still commits, so the file can end up half converted or inconsistent. I want the compiler to flag any call that ignores the result of a store mutation or of a batch commit. Every such caller should either handle the failure or say plainly that it can be ignored.

Right now the mutating calls on RecordStore return success as a bool or a RecordOid: DropDb, DeleteAllRecords, GatherRecords, WriteProps, RemoveProps, RemoveRecord and Batch::Commit. Nothing makes a caller check it. In the conversion code, RemoveOld loops over RemoveProps and drops each result. ConvertFoods and the other steps are void. ConvertTo20 runs them all and then commits unconditionally. CDiaryTable::AddExchange and UpdateExchange are void as well, so a failed exchange write still lets Save commit. The Batch comment also undersells what it does: a batch only reaches the file through Commit, and it rolls back when it ends without one.

I am marking these declarations [[nodiscard]] in the store header. I am doing the same for the table wrapper's NewRecord, Save, DeleteCurrent, DropDatabase, BackupTo and Write, and DeleteCurrent changes from void to bool. A runtime assertion or logging inside the store would catch less. The store cannot know whether a caller can tolerate a failure, and only a compile-time mark makes every call site decide. The rewritten Batch comment states the rollback-on-exit rule, including that an abandoned or uncommitted nested batch rolls back the whole outer one.

Every call site now has to be fixed. RemoveOld and the Convert* steps return bool and stop at the first failure. ConvertTo20 abandons the batch when a step fails and sets m_failed when Commit fails. The exchange helpers return whether their write worked, and Save abandons the batch if it did not. GatherRecords in Run is only an optimisation, so there I discard the result explicitly with a cast and a comment. Other callers of these functions probably need the same review. A test should show that a failing RemoveProps or WriteProps inside a conversion or a diary save leaves the file unchanged after rollback, and that a successful run still commits.